Histogram-bin slice search is slower than it needs to be on large columns. For every candidate set of bins, each row is placed with a binary search over the edges. Computing the per-bin score means then goes through a bucketing of row positions followed by a second gather of scores by row. For the common equal-width edges, both steps do more work than necessary. The goal is to make this path faster. Bin assignments must still match the binary search exactly for any increasing edges, and the per-bin means must stay numpy-exact, including boolean scores.

Today `search_bins` computes bin ids with `histogram_bin_ids`, which calls `std::upper_bound` over the interior edges for each row. It then always builds a `BinBuckets` with `bucket_by_id`, which holds row positions and offsets. `bucket_means` takes that structure. For Float64 scores it gathers the scores in bucket order into a temporary vector and then calls `numpy_mean` per bucket. For other kinds it calls `gather_mean_exact` through row indices. So the fast path pays for a row-index array, and then gathers scores through those indices a second time. Only the slow path, where the scores need numpy's own mean, actually needs row positions.

For binning, I'll guess each value's bin from its offset, computed as (v - first) * k / (last - first). I clamp the guess to [0, k-1], and treat a negative or NaN guess as 0. Then I walk down while v is below e[b] and walk up while v is at or above e[b+1]. Because the final answer always comes from comparisons against the real edges, the result equals the binary search for any increasing edges. Equal-width edges settle in about one step. Uneven edges only cost a longer walk. The existing rules stay untouched, because the first/last/`last_closed` checks run before the guess: NaN and out-of-range values stay -1, and v equal to last lands in bin k-1 when that bin is closed.

For means, I want to bucket the score values directly by id, with no intermediate row list. `bucket_values` runs a counting pass, a prefix sum, and a scatter into a `values` array kept in ascending row order. Row order matters because numpy-exact summation depends on element order. Booleans are stored as unsigned char, since `std::vector<bool>` has no contiguous storage, and the means then go through `exact_mean` on bytes. `bin_means` now takes the ids and k, visits the score column, and uses `numpy_mean` when the element type is double and `exact_mean` otherwise. It also fills per-bin counts, so `search_bins` reads n from `counts` rather than from the buckets. When the scores are not fast, I still build `BinBuckets` and copy its counts across, so the rest of the loop sees one source of counts. I'm also guarding against a score column shorter than the ids with `std::out_of_range`, since that would otherwise read out of bounds.

The code before `bin_means` inside `search_bins` needs a look to confirm nothing else depends on `buckets` on the fast path. Any later use of `buckets.begin(i)` or similar must now sit only under `!fast_means`.

Tests should pin down three things. First, uneven edges where the mean-width guess is wrong: for example edges 0, 1, 9, 9.5, 10, with values 0.5, 1.0, 8.9, 9.0, 9.5 and 10.0 mapping to bins 0, 1, 1, 2, 3, 3 when the last bin is closed. Second, that `bucket_values` keeps row order within each group, drops -1 ids, and gives correct means for booleans. Third, that it throws when values are short.